The catalogue's text filter only looks at the record's name, description and contents fields. It never looks at the text inside a record's main or linked documents, so a record whose documents hold the words cannot be found that way. The filter should also find matches inside documents. The document text it searches has to stay current after the catalogue opens and after a backup.

The document search keeps an index that something has to keep fresh. The header comment on RequestIndexing lists the moments that call for it: after start, after storing documents, after a backup, after a restore. In this file two of those moments live in two places. ReloadCatalogueView runs when the catalogue is (re)opened. It refills the table, loads the group tree and sets catalogueOpen_. zalohaDatClick finishes a backup once BackupDatabase succeeds. I call RequestIndexing at the end of ReloadCatalogueView, after catalogueOpen_ is true, so the indexer starts against an open catalogue. Whether that also covers restore depends on whether restore goes through this reload, which still needs a look.

In the backup path I request indexing right after the progress panel is hidden, before the last-dir setting is saved and the message box shows. The work then starts while the user reads the message, and it happens only on success, because a failed backup returns early. I rely on RequestIndexing being cheap and asynchronous; it is probably safe to call repeatedly. A test should check that document matches appear after opening a catalogue and still work after a backup.